When a chain's sites all connect at once, after a restart or on the same tick, the hub handles the burst poorly. Connections beyond the listen queue's default of 50 wait about a second to be retried. Each request also pays for a TLS socket even in clear text, two timers of its own, and one or two register writes just to note that the site was seen. I want the hub to take thousands of simultaneous site requests cheaply. Time-outs must still be enforced and logged, sites' last requests and deliveries must still reach the register, and the status page must show current data.

Today `ServidorTcpHub::incomingConnection` always builds a `QSslSocket` and starts encryption only when `conTLS_` is set, so clear-text connections still pay for a TLS socket's setup. `nuevaConexion` arms a single-shot timer per connection for the request deadline, and after the reply `enviar` arms another to abort once `esperaCierreMs_` passes. In `atender`, a registered site costs an `anotarPeticion` write on every request and an `anotarEntrega` write on every fetch that delivers records. Before that, `buscarSitio` runs, and `autorizarSitio` asks `seguro()`, which probably needs its own query to know whether any sites are registered. `escuchar` leaves the listen backlog at its default.

Under a burst, each of these per-connection costs multiplies. The database writes are the worst, since every request becomes a round trip or a transaction just to stamp a time. I'll raise the backlog to a `kColaConexiones` of 4096 before `listen`. In clear text I'll create a plain `QTcpSocket`, casting to `QSslSocket` only in the TLS branch. The rest of `nuevaConexion` already branches on `tls && ssl` for the write signal, so that should hold, though I want to confirm nothing else assumes the socket is a `QSslSocket`.

For time-outs I'll keep a single deadline per connection, `plazo`, on a server-wide `QElapsedTimer`. It starts at the request deadline and is moved to the close deadline once the reply goes out. One `barrido_` timer walks `conexiones_`, which connections register themselves into and leave in their constructor and destructor. Aborting can emit signals synchronously and delete or reshape the set, so the sweep iterates over a copy. A `vencida` flag keeps a connection already aborted but not yet deleted from being handled twice. The "no complete request" log line only fires when `respondida` is false, so the message stays as it is today. The sweep interval is a quarter of the shorter time-out, clamped between 10 and 1000 ms, so enforcement is late by at most that much. `setTiempos` has to reset the interval, so it moves out of the header.

The last-seen notes go to memory instead. `anotarVisto` keys `vistos_` by the upper-case identifier, keeps the latest time and address, and keeps the maximum delivered id, using 0 for a plain request. `escribirVistos` writes everything in one `anotarVistos` call every `kIntervaloVistosMs`. It also runs before anyone reads the register through this server: in the `registro()` accessor, before `leerEstado` in the operator path, and in the destructor. A failed write is logged and dropped, and the next requests note the site again. Error notes stay immediate. The backends must not let stale notes overwrite newer ones, for instance from another hub. That relies on comparing time strings, so I need to check that the format written now, ISO UTC, compares correctly against what `ahora()` stored before.

To drop a query per request, `consultarSitio` returns the site and whether any sites exist in one statement. `autorizarSitio` then decides from `abierto_ || !c.haySitios`, no longer from `seguro()`, and I need to check that `abierto_` matches what `seguro()` meant for the open case. The header needs the new members, the includes, and a forward declaration of `ConexionHub`.

Tests should pin down several things. A silent or slow sender is still dropped and logged after the request time-out, and a reply's connection still closes after the close wait. Changing the time-outs changes the enforcement. Clear-text clients are served. After a flush, requests and deliveries show up in the register through `registro()` and the status page, and a delivery never moves `UltimoEntregado` backwards. A burst of well over 50 simultaneous connections is accepted without the retry delay.